The rounded buttons redraw their whole shape on every paint: the background fill, the outline's straight pieces and the antialiased corner arcs. A mode button changes colour on every echo from the device, so it repaints often, and the corner arcs are most of what each paint costs. Painting should become cheap when a button is shown in a look it has had before. The picture must stay exactly what it is now, at every size, focus state and colour. The title must stay live.

Today paintEvent opens a QPainter on the widget and does everything in place. It turns on antialiasing. It fills the rounded path inset by half the outline width. It draws the outline as four straight pieces plus two eighth-turn arcs per corner, then draws the title. The outline is 2 when the button has focus and 1 otherwise, with FocusOutlineColor or OutlineColor to match. Nothing is kept between paints. A mode button switching between its active colours and transparent redraws all those arcs every time, even for a look it has shown a moment ago.

I plan to move the shape drawing into a const helper that renders into a transparent QPixmap sized at the device pixel ratio. The helper stores that pixmap in QPixmapCache, keyed on everything that changes the picture: width, height, ratio, cornerRadius_, outline width, background_ rgba and line rgba. paintEvent still works out outline and line from hasFocus(), blits the cached shape at the origin, and then draws the title directly so text and enabled state stay live. I prefer the global QPixmapCache over a per-widget cached pixmap. A single cached pixmap would miss as soon as the button toggles between two colours. A keyed global cache holds both looks, and identical buttons share entries. The cache's own size limit decides eviction, so I don't need to write any invalidation code.

There are edge cases in the key. The ratio is part of it, so the same button on a high-DPI screen gets its own entry. The pixmap is created at size times ratio and tagged with setDevicePixelRatio, so drawing it at (0, 0) lands at the right logical size. Colours go into the key as hex rgba, so alpha counts and transparent backgrounds get their own entry. The pixmap starts filled with transparent, so corners still show the parent underneath. I must call painter.end() before inserting the pixmap into the cache. The header needs the private declaration of the helper.

The test should build a button on a window with a known background colour and grab it in the active colours. Then it should clear the button to transparent and check that the parent colour shows through. Then it should set the active colours again and compare the grab to the first image exactly. After a resize it should check that the fill ends at the new width, not the old one, which shows that size is part of the key.